Horizontal RGB resizing with at most four taps per output always takes the general 16-bit multiply path in the AVX2 code, even when an output's weights are coarse, such as every weight sharing a large power-of-two factor. In those cases, for example simple downscale ratios, the work could be done with cheaper byte-wide multiplies. I want those outputs to run faster, with results exactly the same as today, byte for byte.

Right now prepare_axis builds the int16 coefficient table with per-output counts and start positions. The AVX2 RGB kernel, when max_count is 4 or less, runs every group of four outputs through rgb_pair. For each output with at most four taps, I can check whether all of its coefficients are non-negative and share at least 2^7, using the trailing zeros of their OR. I mark those outputs and take the smallest such exponent across the axis as a single shift. Any larger common factor is a multiple of it, so shifting every marked output's coefficients by that amount stays exact. I store the shifted weights as int8, 16 bytes per output, in a channel-grouped layout (four R weights, then G, then B, then four zero bytes). The kernel can then regroup source bytes with a shuffle, use pmaddubsw and pmaddwd, and shift back left. The sums come out identical, so rounding does not change. One global shift keeps the kernel simple, and it avoids a per-output shift vector.

Edge cases: the weights must fit a signed byte after shifting, and pairwise u8×i8 sums must not saturate i16. Both depend on the coefficient precision, and I need to confirm them there. Outputs with all-zero coefficients, a negative coefficient, or more than four taps stay unmarked. If nothing qualifies, the shift stays 0 and the kernel skips the path. The arrays get cleared on every prepare so that stale flags don't persist. AxisTable needs the new fields. Tests should check byte-identical output against the general path for ratios that produce reduced outputs, for mixed tables, and for widths that are not multiples of four.